The requisition rules silently refuse a level 2 grant on the assumption that the window keeps that box disabled, but nothing ties the rule to when the window enables the level boxes. If the two drift apart, a click on an enabled box is silently ignored. The rules should state which boxes are enabled, and the silent refusal should match exactly.

Right now `FaltaNivelAnterior` hard-codes its own condition: level 2 is asked for, level 1 is in use (`m_c.usaNivel1`), and neither level is set. The header comment says the window disables level 2's box in that case. But the enablement itself lives nowhere in `ReglasRequisicion`, so the promise that the refusal is "one the window never offers" is only a convention. I'll give the rules a box-enablement question. Level 1 is enabled while level 2 is not set. Level 2 is enabled while level 1 is set, or while level 1 is not in use, so it can stand alone. `FaltaNivelAnterior` then becomes "level 2, not already set, and its box is not enabled". Taking away a level 2 that is already set still needs nothing. The result is the same as today's condition; only its source changes.

The window's own `FaltaNivelAnterior` and its box setup probably need a look so they ask the rules instead of being handed `nivel1Puesto`. A test should walk the states: none set, level 1 set, both set, level 2 alone with level 1 in use, and none set with level 1 not in use. It should pin both boxes for each state, and check that for every state where level 2 is not set, the silent refusal equals "level 2's box is disabled".